The memory stress test writes a summary line to standard output with printf once it finishes (reads, open failures and frame allocations). That line lands in the middle of the test runner's console output and never reaches the structured results that CI keeps, so nobody can track the read count from run to run. I want the run's read count attached to the test's own result instead of printed. While I'm in the file, the helper for the run length and the random release step should be shorter and easier to read, without changing what the test does.

Right now `StressDuration` reads `VEXEL_STRESS_SECONDS`, runs `atoi` on it, and falls back to 30 seconds when the variable is missing or its value is not positive. Each worker thread, after releasing its holders, uses a `switch` on `random() % 16`. Case 0 releases the frame. Case 1 drops the file reference and calls `DiscardIfUnused`. Case 2 calls `ReleaseMemoryNow`. Every other value does nothing. At the end, the test prints the counters with `std::printf`, which is the only reason `<cstdio>` is included.

The fix is to use gtest's `RecordProperty` for the read count. That puts the number into the test's XML result instead of stdout. With the print gone, `<cstdio>` can go as well. I'm only recording `reads`. The failure count still feeds the assertion at the end, and the frame-allocation counter only shapes the fault injector, so neither needs to be reported. I'll turn the switch into a short chain of `if` tests on a `uint32_t action`. Actions 0, 1 and 2 are mutually exclusive, so the behaviour is unchanged: at most one branch runs per iteration, and the other 13 values are no-ops. I'll shrink `StressDuration` to a single expression. It calls `atoi` twice, but on the same string, so it gives the same result, including the 30-second fallback for missing, zero, negative or non-numeric values. I'll also add a comment that documents the environment variable and its default.

No assertion changes. The test still expects zero mismatches and more than 1000 reads, and it still checks that refused allocations fail only a minority of decodes. What I need to confirm is that the property appears in the XML output and that nothing else in the file still uses `printf`.